The same small ASCII text rules (what counts as a blank, trimming blanks, folding capitals to lower case, reading a hexadecimal digit) are written out separately in several source files, including the INI text code, the medium-folder code and the folder listings. The copies can drift apart, and each new caller has to choose one or write another. These rules should be defined once and used everywhere. Parsing INI values, especially integers in decimal or 0x hexadecimal, must behave exactly as it does now.

Today this file keeps its own isBlank and asciiLower in an anonymous namespace and exports IniText::trimmed. parseProfileInt reads an optional sign, switches to base 16 after a "0x" or "0X" prefix, and then accumulates digits. Each digit goes through a hand-written branch: decimal characters directly, and a through f (folded with asciiLower) only when base is 16. It stops at the first other byte and clamps the magnitude at one past the largest int32. The medium-folder code has the same asciiLower and a separate hexDigitValue. The folder listings have yet another lowering helper.

I am moving these into one shared header, AsciiText.h, and dropping the local copies here. IniText::trimmed goes away with its declaration in the IniText header, so callers such as encodedName in the INI file class must switch to the shared trimmed. Any other qualified uses probably need a look too. In parseProfileInt I use hexDigitValue and reject any digit that is negative or not below base. That means base becomes int so the comparison does not mix signedness. Keeping the old branch with the shared asciiLower would also work, but it would repeat exactly the logic that hexDigitValue now holds. The product magnitude * base + digit is still computed in int64, so the clamp is unaffected.

The behaviour has to stay the same. In decimal, a letter such as 'a' now maps to 10 and fails the digit >= base test, so "12a" still yields 12. In hex, 'g' maps to -1 and stops. Both letter cases still count. Tests should pin these cases down, along with the clamp on long hex values. They should also check that trimming strips only spaces and tabs, and that folding works byte by byte so CP932 second bytes are left alone.